The unicast socket's backlog limit for group messages is too high. Each queued packet can use two blocks from one pool class on 64-bit hosts. A full queue could then exhaust the pool and starve the multicast path and answer packing. The limit must keep real headroom for those.

Right now kUdpQueueMark is 32. Once that many group messages from the unicast socket are waiting, the socket is not read until the queue drains. The comment claims the multicast path and the pools keep their headroom above that mark. That holds only if each queued packet costs one block. On 64-bit hosts a queued packet can take two blocks of the same pool class, one for its record and one for its bytes. A class holds 51 blocks, so 32 packets could need 64 blocks, more than the class has. The multicast path and the packing of answers could then find nothing left.

I'm lowering the mark to 16. At two blocks per packet that is at most 32 of the 51, which leaves a clear margin. I'll rewrite the comment to spell out this arithmetic so the next change to block sizes or class counts rechecks it. I'll keep the simple constant instead of deriving it from pool sizes, because the two-block cost depends on the host. Other code that assumes 32 still needs a look. A test should fill the queue to the mark and check that the multicast receive path and answer packing can still allocate.